The --stats line undercounts the per-frame cost of reading and writing. When a frame is converted, the filter's threads also prepare the samples before the engine call and restore them after it. That work is timed in no stage, so part of every frame's time goes missing and the numbers mislead anyone tuning the pipeline. The read and write figures should include this work, each summed over the threads that do it, and the engine figure should stay as it is. The --stats descriptions should say that the figures are summed over threads.

Today PictureFilter::filter times only the engine call and stores the result in engine_time_. Around that call, on_bands runs a band pass on the pool's threads before and after it. Each pass calls the caller's steps.before or steps.after, and, when `converted` is set, keep_low_and_move or move_and_add_low on every row of the band. The caller times only inside its own step lambdas, adding to read_ns and write_ns with StageTimes::add. The low-bit loops run outside those lambdas, so no stage counts their time.

Wrapping the whole on_bands call in the caller would not work. It measures wall time, not a sum over threads, and the read and write figures should be sums over threads. It also mixes the split across threads into the figure. The preparation loops live inside filter(), so filter() is the place that can time them with the steps. I will wrap each band's work, step and conversion together, in a small timer. The timer adds nanoseconds to a std::atomic<std::int64_t>, one for before and one for after, because the bands run at the same time on different threads. At the end I store both totals in a Times struct with the engine time. I reset times_ before the band passes so values from the last frame do not carry over.

Other code has to follow. The header replaces engine_time() with times(), which returns the struct, and needs <atomic>. The caller drops its own timing in the step lambdas, so nothing is counted twice. The now unused StageTimes::add helper goes, and the caller adds engine, before and after to filter_ns, read_ns and write_ns. The comments on StageTimes and print_stats should say that the figures are summed over threads.

Edge cases: when the engine fails and `converted` is set, the after pass still runs to restore the samples, and that time still lands in `after`. With no conversion and no steps, both totals stay zero. A test should check four things: that `before` is nonzero with `converted` even when no steps are given, that the step time is counted in it, that `engine` is still reported, and that a second call does not add onto the first call's values.